The single-header, single-detail list window (Ttype10) and the tree-style header/detail window (Ttype20) each carry their own copy of the same machinery: the header parameter panel, the detail dataset and its grid hookup, default values for new header and detail rows, the "header incomplete" refusals, saved queries, table keys, the guarded menu commands, link actions and close handling. The copies have already drifted apart, and every fix has to be made twice. Ttype10 should share one implementation with Ttype20 and keep only what is specific to it. Its visible behaviour, messages and refusals should stay as they are.

Today Ttype10 derives straight from ListFrame and builds everything itself. Its constructor creates client_dttable, inserts a ParamPanel of the Type10 variant into the layout and wires runGuarded and editable. It also makes dbg1 swallow keys while Editable is 0, hooks AfterInsert and AfterScroll, and gives BT_print its own click with a drop-down menu. Init copies the colours from mainform and sets HeadData, DetailData and ThirdData. It feeds the panel its form id, datasets and colours, then attaches the datalink change handlers and appends the header record. Ttype20 does almost exactly the same. It also keeps a near-identical anonymous definitions() helper and the same three refusal strings.

I plan to move Ttype10 onto the shared header/detail base that Ttype20 is moving onto. The constructor passes the Type10 panel variant to that base and asks for the print button's own click, which Ttype20 does not want. Init collapses to calls for the window setup, the panel start and the header record opening. The sequence between them stays in Ttype10: definitions, index, button rights, the BaseSQL and grid layout. Ttype10 can then drop fieldQuery, initTableKey, initSavedQueries, initKeyFields, both AfterInsert handlers, headerChecked, BT_printClick, the menu overrides, PopupMenuItemsClick, Action1Execute and closeEvent. The base versions have to do what these did. That means ordering gfield by headflag then statisid, reading _systablekey for dttable and starting Panelquery with HeadFlag 1. It also means calling openColumnDialog(1) and openLayoutDialog(1) behind the save refusal, and running BT_DelClick, runMetaForm and the link lookup from actions. I still need to check each of these against the shared code rather than assume it. A second, parameterised copy inside Ttype10 would keep the drift, so one base is the cleaner route.

The window setup has a real difference to watch. Ttype10 closes itself when FormId exceeds MetaFormThreshold. Ttype20's comment says meta-form ids open there. So the shared setup has to let Ttype10 refuse while Ttype20 accepts, and must return false so Init stops. Ttype10 also copied FooterColor, and Ttype20 did not. I need to confirm the shared setup still sets it for Ttype10.

The definitions helper is the other difference. Ttype10 selected rows whose headflag equals 1 exactly, and header rows whose headflag equals 0. Ttype20 split on zero and non-zero. Calling the shared definitions(true, …) in detailQuery, attachDetailHandlers and client_DTChange means a headflag other than 0 or 1 now counts as detail. That is probably harmless, but it should be noted. Detail row ids came from mainform->getrowid(). Ttype20 overrides its own rule, so the base default has to keep getrowid for Ttype10. dtTableAfterScroll keeps Ttype10's guard on Ready being 1 and at least one record before deferring to the base's label update. Inside AfterInsert, Ready must still drop to 0 and come back to 1 afterwards.

The refusal constants become the base's AddRefused, SaveRefused and QueryRefused, with the same texts. BT_ADDClick and BT_DelClick keep the add message, BT_saveClick the save one and BT_findClick the query one. Ttype10's header needs its matching declarations removed and its base changed, and the now-unused includes can go.

A test should show several things. Ttype10 still refuses a meta-form id above the threshold and Ttype20 does not. An incomplete header still blocks add, save, find and the grid menus with the same message. The print button's click still brings up the debug form. New header and detail rows still get their default values and a row id. Closing the window detaches dbg1 before the detail dataset goes away.